After a baud-rate change finishes, the settings window tries to put keyboard focus on the connect button. At that moment the button is still disabled, because the reconnect at the new speed is still probing. The focus is lost. The button should get focus once it can actually be pressed, so keyboard users can act right away.

Today the rateChangeFinished handler clears m_connectLocked, calls updateConnectButton(), and then calls cmd_conecta->setFocus(). updateConnectButton() enables the button only when the connection state is neither Probing nor ChangingRate. When the rate change finishes, the reconnect at the new speed is still probing, so the button is disabled. Qt ignores setFocus on a disabled widget, and nothing retries it.

Instead of focusing right away, I will record that focus is wanted. updateConnectButton() already runs on state changes, so it is the right place to act: once the button is enabled, it consumes the request with std::exchange and focuses the button. Using exchange means focus moves only once and later state updates leave focus alone. I need a new member bool in the header and `#include <utility>`. The existing baud-rate test should check that, after the reconnect completes and the button shows "Disconnect" and is enabled, the window's focusWidget() is cmd_conecta.